The reader reports why it ignores a config record as a bare message string, or nullptr when the record is usable. Tests can then only check that some problem exists, not which one. The reason should be a distinct, checkable kind. The wording tralvo-ini prints must stay the same.

Today SplitRecord fills ConfigRecord::problem with a literal such as "the entry line holds no ';'". ReadConfigValue selects a record only if problem is nullptr. Because the reason is only text, the record-listing test can only assert that records[1].problem is not nullptr. It cannot confirm that a line with no separator is rejected for that reason and not for, say, an overlong number. Comparing strings in tests would tie them to wording. I will turn problem into an enum: kNone, plus one value for each current rejection (no separator, number too long, key too long, value too long). A RecordProblemText function keeps the exact strings so the output does not change. kNone maps to an empty string.

Callers have to move with this. ReadConfigValue's selection compares against kNone. In tralvo-ini, SkippedRecord returns the enum, and CheckKeys formats the message through the text function. The test should pin kNone for the good record and kNoSeparator for the line without ';'.